The progress dialog tests only run at the default 96 DPI. So nothing checks that the dialog still holds together on a high-DPI system. The launcher declares no DPI awareness, so Windows scales the whole dialog drawn at 96. Wine does not scale it. Instead it lays the dialog out at the system's DPI.

We want the dialog tests to run at both 96 and 144 DPI. We want a check that every part still fits there: the message text is not cut, nothing overlaps, and the icon has the system icon size. We also want a screenshot saved at each setting.

Today the dialog tests create the dialog, drive it with SetProgress and check the bar pixels through ExpectBar. With TOVALIN_DIALOG_SCREENSHOT set, BarFollowsThePercentageToTheLastPixel saves the dialog at 50 % as a BMP. Nothing looks at the layout itself. At 96 DPI the bar checks pass, and that says little about 144 DPI. Under Wine the controls and the font then scale independently, so the message line can cut its text or run into the bar, and the icon can grow into its neighbours.

I am adding a test, EveryPartFitsAtTheSystemDpi. It reads LOGPIXELSY from the screen DC. It first checks that the system really reports the DPI the run was meant to have. The test command sets TOVALIN_EXPECT_DPI for that. If the Wine LogPixels setting is silently ignored, the run would otherwise pass at 96 while claiming 144. When the variable is absent, the test just uses whatever DPI it finds, so a plain run still works.

For the layout I map each control's window rect into the dialog's client area. Then I measure the message line's real text with its own font, taken through WM_GETFONT and GetTextExtentPoint32A. I could compare against fixed sizes, but those would differ between 96 and 144 DPI and between fonts. Measuring the actual extent keeps one test valid at both. The asserts are:
- The text extent fits the message rect in both width and height.
- The message bottom is at or above progress.bar_y.
- The bar plus its 2-pixel border stays inside the client area.

To find the icon I step two siblings after the message line with GW_HWNDNEXT. I assert that it has the SS_ICON style, so a reordering fails loudly instead of measuring the wrong control. The icon must lie left of both the message and the bar, and above the client bottom. Its width must equal SM_CXICON, which is 32 at 96 DPI and 48 at 144.

The test first calls UpdateWindow and sets 50 %, then calls ExpectBar(50). The bar fields on progress are then meaningful, and the dialog is drawn before anything is measured.

The file header needs to say that the test command runs the dialog tests at both DPIs and keeps both screenshots in the build tree. The command itself has to set LogPixels and pass TOVALIN_EXPECT_DPI. That lives in the build scripts, which I still need to go through. If the dialog code does not yet size the icon or the line from the system metrics, this test will show it, and that code will need a look as well.